The test that checks the mini window follows a drag on Wayland always drags it 120 right-to-left and 80 bottom-to-top, then expects it 120, 80 up and to the left. The compositor places new windows wherever it likes on the 800 x 600 output, and its panel takes the top 32 rows. When the window starts near the top-left, that move has no room and the test fails for reasons unrelated to the behaviour it checks. The test should pass wherever the window starts.

Today the test reads the window's position into x and y. It presses at x + 3, y + 60 in the gap left of the first field. It then moves the pointer in three fixed steps: -1 -1, then -59 -39, then -60 -40, for 120 left and 80 up in total. It expects the window at x - 120, y - 80 within 3. If the window starts within 120 of the left edge, or close enough to the top that 80 up would run into the panel, the compositor clamps or refuses the move. The assertion then fails even though the drag worked.

I don't want to force a placement, because the compositor decides that. I will pick the direction per axis. The move goes right (+120) if x + 312 + 120 still fits within 800, otherwise left. It goes down (+80) if y + 123 + 80 fits within 600, otherwise up. 312 x 123 is the size I take for the mini window. The up case then has room: a window that cannot fit 80 more rows below must sit low enough, assuming the output is tall enough for that. The three steps keep their shape and scale with the sign. The first is dx/120, dy/80, which is ±1, the small nudge that hands the move to the compositor. The second fills the first half, and the third is dx/2, dy/2. Together they sum to dx, dy exactly. A small lambda builds each mousemove_relative fragment so the string stays readable.

The expectations become x + dx and y + dy with the same tolerance of 3. The failure message and the rest of the test, including parking the pointer at 5 590 and SIGTERM, stay the same. The comment should explain the chosen direction and mention the output size and panel, so the numbers make sense later.